Batch runs from the command line cannot handle busy-beaver-style machines. The step limit has to fit in 64 bits. The tape may grow only 1 to 99 cells past the word. Plain stepping through billions of steps takes far too long, and the printed tape becomes enormous. I want a `--fast` mode that gives the same answers as a normal run but finishes quickly, with exact step and symbol counts of any size and long tapes printed compressed. `--max-steps` should accept huge values such as `1e40`, and `--dies 0` should mean unlimited growth. `--report -` should write to standard output.

Today `RunBatch` parses `--max-steps` into a `qint64` through a `PositiveNumber` overload and rejects anything non-positive. `--dies` goes through the `int` overload, so 0 is refused, and `SetDiesCount` keeps the window's 1 to 99 range. Each word is then stepped plainly by the runner, with a progress line when one run goes to a terminal. For a machine that runs for 10^20 steps or more, none of this works. The limit cannot be written down, the tape cannot grow freely, and plain stepping would never finish even if it could.

The runner is getting a `RunFast` that takes an `mpz_class` limit and fills a `TFastResult`. I parse the limit once with `ParseStepLimit` into `bigSteps`, which should also take the `1e40` form the help text promises. The plain path still needs a `qint64`, so I clamp to `std::numeric_limits<qint64>::max()` when `bigSteps` doesn't fit; a plain run never reaches that many steps anyway. With that, the `qint64` overload of `PositiveNumber` has no callers and can go. For `--dies`, I accept 0 and write `config.DiesCount = 0` directly, because `SetDiesCount` would probably pull it back into range. Any other value still goes through `SetDiesCount`, and the existing warning compares against what was actually set.

`RunFast` first does the plain first look-up. A machine that stops there is never handed to the accelerator, and `fastResult.tape` stays empty. In that case I copy `r.steps` into `fastResult.steps` and print with the ordinary `Describe` or `Json`, so those words look exactly as they do without `--fast`. Otherwise I use new `DescribeFast` and `JsonFast` functions. They print `BigText` step counts, `JsonFast` also the head position, and a tape compressed beyond a bound of 10000 cells. In JSON, a step count above 2^53 goes out as a string, because most readers lose digits past that point. `counts` lists how many of each symbol sit on the tape, leaving out `#`. I take Refused, status 1 for non-halting ends, and test-case comparison through `TestPassed` over from the plain path, so exit codes stay consistent.

The journal, checkpoints and loop detection don't exist in accelerated mode. So `--report` together with `--fast` is an error with exit code 2, and the help text says the loop check is skipped. Rather than teaching the plain engine to count past 64 bits, the accelerated engine runs separately, and the plain path stays untouched when `--fast` is absent.

A few smaller fixes go in at the same time. `--report -` should mean standard output rather than a file called `-` in the current directory, so I keep the value as is instead of making it absolute. `ReadLines` decodes with `DecodeText`, so UTF-8 word and test files read correctly where the file shows it. The three-case save-failure switch in `WriteDiagrams` collapses into `fileio::FailureText`, the same helper the handout and export code now use.

Tests should pin down several things:
- `--fast` and a plain run give the same end, state and symbol on small machines, including one that halts on the very first look-up.
- `--max-steps 1e40` is accepted, and a bad value still exits with 2.
- `--dies 0` is accepted and a negative value is rejected.
- JSON `steps` is a number up to 2^53 and a string above it.
- `--report` with `--fast` exits with 2.
- `--report -` writes to standard output.
- Test cases still report "верно" or "неверно" correctly in fast mode.